The PNG reader's end-of-image verdicts disagree with libpng in two ways. A zlib stream that is damaged after the last row, including one whose checksum is wrong, is accepted with only a warning. An unknown critical chunk after the image data is rejected outright, although libpng only warns there. The reader should fail the first case and only warn about the second, matching libpng.

At the moment Finish counts the check as done if streamEnded or streamDamaged is already set, or if windowEnd > windowPos. So a stream found damaged while the rows were read never leads to a verdict. The probing loop inflates one byte at a time and stops on got > 0 or on any status other than More. That means a Damaged status found while reading toward the end, such as a bad Adler-32 after the last row, is dropped silently. I want only surplus data (windowEnd > windowPos, or a probe that yields a byte) to skip the end check, since that is just a warning. Otherwise the loop has to reach a real End. Each probe's status will set streamEnded and streamDamaged. The loop first reports NotValid(inflater.Problem()) when the stream is damaged, then breaks when it has ended. This depends on NotValid not returning, or the loop would spin on a dead inflater. I still need to confirm that it throws.

For chunks after the IDAT run, IHDR and PLTE stay out of place. Every critical tag, IDAT included, now goes to CheckCriticalChunk with no NotValid for unknown ones. I need to check that CheckCriticalChunk warns about unknown tags instead of quietly accepting them. Tests should cover four cases. A corrupted checksum after complete rows must fail. A stream truncated before its end must still fail. Extra data after the rows must only warn. An unknown critical chunk before IEND must only warn.